Saved-game files are not fully trusted on load. The details file's values (time of day, world-map square, rain, hit-die rolls, play time, option words) are taken as read, even when out of range. Saving the journal drops entries that hold text but whose state is 0. Padded entries also come back shorter than they were read. Out-of-range details should be detectable, and the journal should round-trip exactly.

Today DecodeDetails only rejects a wrong length, so nothing checks whether a details value lies where the game relies on it. I want a separate check rather than folding it into the decoder, because the decoder's job is the byte layout. The check bounds timeOfDay to 0 through 1439 and worldX and worldY to the map side. It requires rainFlag to be at most 1 and rainCounter to be 0 or 84 through 88. Hit-die rolls must be 0 to 20, and the play time must not be negative. Each option word goes through OptionWordFits from the settings code, so both readers share one range table. Which loaders call the check still needs a look.

On the journal side, EncodeJournal stops at the last entry whose state is nonzero, so an entry whose state went back to 0 after that point is lost. SetJournalText also stores the trimmed text length, so zero padding disappears on rewrite. I'll keep the file's length and let any non-empty entry count when finding the last one. Tests should cover a byte-exact round trip of padded entries, a trailing state-0 entry with text, and details rejected at the boundaries: 1440 minutes, rain picture 83 and 89 (while 0 is accepted), and a roll of 21.